When packing fails partway, for example on cancel, on a write error, or on a file that changes while it is read, the archive writer is torn down without being closed. With libarchive 3.6 this leaks its block buffer, because that buffer is freed only on close. The writer should be fully released after a failure as well as after success. Nothing more may reach the output once packing has failed, so no end-of-archive blocks and no padding. Cleanup should also stay quick when a large file was cut off partway through.

Today the Packer owns a raw archive writer and a raw entry. Its destructor checks m_closed, which finish() sets after a successful archive_write_close. If that flag is still false, it calls archive_write_fail so that no end-of-archive blocks follow a failure. It then calls archive_write_free and archive_entry_free. The success path is fine. The failure path never closes the writer, and in libarchive 3.6 the block buffer is released only by close, so every failed or cancelled pack leaks it.

The obvious fix is to close the writer after a failure too, but a plain close has side effects I don't want. It flushes the pending block and writes the end-of-archive blocks. If a regular file's data was cut off, it also pads that entry out to its declared size. All of that would reach m_out after the error has already been reported. So I route the close through the same write callback and add a discard flag, m_discard. While it is set, the callback reports every byte as written but sends nothing to the output. The destructor sets the flag first, and the close then does its bookkeeping and frees its buffer without touching the file descriptor. I move ownership into unique_ptrs. The writer gets a custom deleter that closes and then frees, and the entry uses archive_entry_free. That lets the hand-written cleanup and the m_closed flag go. On the success path the deleter calls close a second time, after finish() has already closed the writer; I expect libarchive to accept that, but I want a test to confirm it.

The padding deserves more care. When a file entry is cut short, libarchive's close fills the rest with zeros in small pieces, about a kilobyte at a time. A cancel in the middle of a large file could then spin for a long time just to throw the bytes away. To avoid that, the loop in writeFile now counts down a member, m_entryLeft, instead of a local variable, so the destructor knows how much of the current entry is still owed. The destructor zeroes m_buffer and writes those remaining bytes in buffer-sized chunks through archive_write_data, with discard already on. It stops early if a write returns zero or less, which probably happens when the writer is already in a fatal state after a real write error. Whatever is still owed is then left to close. m_entryLeft is zero outside a file's data loop, so after a completed file or a successful finish the destructor writes nothing.

The other ownership changes are mostly mechanical. Every libarchive call on m_archive and m_entry now takes .get(). The reader side in the other file gets the same treatment: its archive goes into a unique_ptr with archive_read_free as the deleter, its destructor goes away, and it now needs <memory>.

Two edge cases need checking. The first is a failure inside writeFile between writeHeader and the data loop. If openListed or statOf throws, m_entryLeft still holds zero from the previous file, which is correct because no header was written for the new one. If writeHeader itself throws, m_entryLeft is also still zero, and the header write has failed anyway. The second is that the callback reads m_discard while members are being torn down. It is a plain bool and the callback touches nothing else in that state, so that should hold.

Tests should pin down a few things. After a cancel in the middle of a large file, the output must hold only what was written before the failure, with no trailing zeros and no end-of-archive blocks. A run under a leak checker should show no leaked writer buffer on that path or on the write-error path. A successful pack should still produce the same archive as before.